A config save can succeed even though the loader would later refuse the file. For example, a user record with a huge nickname can push the file past the read size limit. The app then can't read its own configuration back, and the keychain may already hold a new Wi-Fi password for a save that never really took effect. A save should only succeed if its result can be loaded again. Otherwise it should fail with a clear message, leaving the file and the keychain as they were. Also, on a first save the data folder should be created readable by the owner only.

Today save_locked runs the schema guard, then keychain_step, and only afterwards serialises the record with write_config_pretty (substituting an on-disk copy when a Wi-Fi password is set) and writes it atomically. Nothing checks the serialised bytes against what the loader accepts. A record can therefore produce a file larger than CONFIG_FILE_MAX_BYTES, or one that read_config rejects, and the save still reports success. Worse, the keychain has already been written by then, so a refused or unreadable save has side effects.

I will add a readable_back check on the serialised bytes. It first refuses anything over CONFIG_FILE_MAX_BYTES, with a TOO_LARGE_TO_READ_BACK message that carries the size and the limit. It then parses the bytes with json::parse and runs read_config on the result, reporting either failure through UNREADABLE_AFTER_SAVE. I am reusing the loader's own parser and reader rather than adding separate validation rules, so the two cannot drift apart. The size check comes first, because parsing a huge string only to reject it afterwards is wasteful.

The ordering matters. Serialisation and readable_back move ahead of keychain_step, so a refused record touches neither the keychain nor the file. The "keychain" checkpoint moves with it, just before "serialise". This keeps the step order that the fault checkpoints see, so any fault-injection tests keyed on those step names probably need no change.

In write_file_atomically, I will keep the missing-parent check but hold on to the folder. The folder is then created with fs::create_directories at mode 0700, and a failure maps to ATOMIC_WRITE_FAILED. This should only affect a folder that does not yet exist; an existing one keeps its mode, which I should confirm in the fs layer.

For tests, I want a save under umask 022 to leave the data folder at mode 0700. A record whose nickname is CONFIG_FILE_MAX_BYTES bytes long should fail with the too-large message, which includes the limit of 16777216 bytes. That failure should leave the file byte-for-byte unchanged and the keychain without a Wi-Fi entry, and a strict load should still return the old user_info. The same record with a nickname comfortably below the limit should save and read back.